The helper that turns a path into a clean absolute form (no ".", no "..", no trailing separator, empty if not absolute) is copied into both the real drive code and the test drive table. The copies can drift apart, and then tests stop matching real behaviour. There should be one shared definition that both use.

Right now TestDriveTable::DrivePart calls a file-local NormalisedAbsolute defined in an anonymous namespace. The function rejects an empty or non-"/" path, runs posix::LexicallyNormal, and strips trailing slashes while the length is over one. The non-Windows drive code has the same function word for word and uses it in DrivePartIn, DriveHasNoDisk and when it splits the removable-folder list on colons. If someone fixes one copy and not the other, the test double measures a different root than the real code does. I could have the test code include the real drive source's helper, but it sits behind an anonymous namespace and an `#if !defined(_WIN32)` guard.

So I'll move the function as an inline into posix_paths.h, next to LexicallyNormal, and call posix::NormalisedAbsolute in both places. Then I drop both anonymous copies, along with the now-empty namespace in this file. The behaviour should not change. A test should cover "/" staying "/", a trailing slash being removed, ".." being folded, and a relative or empty path giving an empty result.